Wake scheduling never works in the shipped application. The scheduler always reports itself off and its sync does nothing, so the computer is never woken before a scheduled recording. The real app should register the privileged wake helper with systemd and reach it over its socket, so recordings that start while the machine sleeps actually happen.

In main today I give RecordingManager its shared environment: the logind sleep inhibitor and the logind wake notifier. WakeScheduler gets nothing. Until now that didn't matter, because its isOn() returned false and sync() was empty. The scheduler now takes an Environment with a HelperRegistration and a connector that opens a WakeHelperConnection. Its header says that without a registration the helper counts as not found, and without a connector no connection can be made. So unless main supplies these, shared() builds an instance that can never turn on.

I'll follow the RecordingManager pattern and call WakeScheduler::setSharedEnvironment before anything touches shared(). The environment gets a SystemdHelperRegistration and a lambda that creates a SocketWakeHelperConnection at its defaultSocketPath(), owned by the parent the scheduler passes in. I leave timing and the clock at their defaults. The ordering matters: this has to run before AppDelegate is built, because it may reach shared() early. The integration test already drives the socket connection against the real helper with a fake registration, so main mainly needs to build cleanly and link.